The block-date fuzz target still exercises the old block watch and the old helper that finds the block-date columns. Block states are now judged in one place, and the grid's derived facts are kept in a single register state that follows the grid through its changes. The fuzz target should check the same things it does today against that new state. After the block-date pass, and after every random sort, column move and row removal, the kept state must agree with a fresh judgement of the grid. Otherwise the harness no longer guards what the screen actually shows.

Today the harness does two jobs. checkBlockDates calls model::findBlockColumns before and after journal::fillBlockDates. It promises that the grid keeps its size and that the columns found are unchanged. It also promises that nothing changed when no columns were found, and otherwise that only the expected cells changed. checkBlockWatch builds a fresh model::BlockWatch with the kept watch's today() and promises that blockColumn() and counts() match. The main entry builds one watch dated 15 June 2010 and checks it after the pass and after each random step of setSort, setColPosition and removeItem.

The watch is being folded into the register state, which holds the block judgement next to the other derived data. The column finding now lives in the judgement, whose columns are decided the way the block-date pass decides them. So the harness has to read both the column pair and the kept block facts from the new types. findBlockColumns and blockwatch.h should no longer appear here. I swap the include for model/registerstate.h. It probably brings in the judgement header too, since state.blocks() and model::BlockJudgement are both used, but I want to confirm that.

For the columns, I write a small local blockColumnsOf that builds a BlockJudgement with a null date. It returns std::nullopt when there is no blockColumn(), and otherwise a model::BlockColumns built from the activation and block columns. The date does not matter for finding columns. activationColumn() is set exactly when blockColumn() is, because both come from the same columns_, so dereferencing it is sound. I still need to check that BlockColumns lists activation before block, so that the brace initialisation lands the right way round. The optional still compares with ==, so the before-and-after promise keeps its meaning.

I could have made the register state the source in checkBlockDates as well. But the point there is a pass over the grid as it stands, independent of anything kept, and a fresh judgement gives exactly that. checkRegisterState then keeps the same shape as the old check: it compares a fresh judgement made with state.today() against state.blocks() on blockColumn() and counts(). counts() now also carries the declined reason, so that is compared too. I leave repeated serials and completion values out of this harness. The separate random-steps test of the register state compares those, and this target stays about block dates.

Beyond this file, the journal-files test moves from blockDatesDeclined and BlockWatch to a single judgement. It reads declined() and blockColumn() from that judgement, and it still has to agree with the pass on the standard column positions. The promises the fuzz target must pin down are these. The columns found are the same before and after the pass. Cells change only where the pass may write. The kept state equals a fresh judgement after the pass and after every random sort, move and removal, which is where a state updated change by change would most likely drift.